MDI windows on Windows need three behaviours users rely on, each held in place by a test. A modal document must disable the documents opened before it until it closes, and closing it must re-enable them. The frame's background must use the system workspace colour, while documents use the button-face colour, so they look like native MDI. Giving focus to a document must make it the active MDI child and move it to the front of the frame's list. The next-document command must then activate the following one. Without these, MDI apps look and behave unlike native ones.

The fixture already builds a frame with documents. ShowWithTwoDocuments, Activate and Pump cover on-screen cases, and the existing tests check how the MDI kind follows placement at creation. Nothing yet pins down modality, colours or activation order, so regressions there would go unnoticed. I still need to check that the frame's event handling covers each case. That means ZAF_EV_MDI_CLOSE with a dataObject, ZAF_EV_MDI_NEXT, palette resolution for ZAF_PT_BACKGROUND, and a focus change reaching the client as an MDI activation.

For modality I add a plain document and then a modal one to the frame before the manager registers it. The check looks at the older document's OS frame, reached through OSHandle(2), because that is the window the user would click. An internal flag would not show what the user sees. Closing goes through the frame's own ZAF_EV_MDI_CLOSE event, with the modal document as dataObject. I assert that Count drops to 1, so the close really happened, and that the first frame is enabled again. For colours I compare the resolved osColorBackground against GetSysColor directly, so the test follows whatever theme the machine uses and does not hard-code a value.

Activation has the most edge cases. A document's SetFocus has to do several things: move it to FirstChild, make it CurrentChild, and make the client's WM_MDIGETACTIVE report that document's frame handle. If only the framework list or only the OS state changed, the two would drift apart. So the test asserts both sides. It activates the frame first and pumps messages, so focus changes are delivered. Then ZAF_EV_MDI_NEXT must move both CurrentChild and the OS active child to the second document. That checks the cycle order matches the list after the reordering.